Two GUI test files each carry their own identical copy of a helper that runs code on the next modal dialog of a given type and fails when none opens. Tests should share one version, so the behaviour cannot drift between copies.

The shared modal-scripting header already holds dialog helpers such as answerNextDialog and answerDialog. Meanwhile the analog terminal page test and the block list page test each define the same template in their anonymous namespaces. That template posts a zero-delay single shot and casts QApplication::activeModalWidget() to D. If the modal widget is not a D, it records ADD_FAILURE "no dialog" and closes whatever modal is open, so the nested exec returns instead of hanging. I move that exact body into the header's test namespace, next to answerNextDialog, and keep its semantics, including the case where the wrong dialog type is showing.

Both test files then drop their copies, include the header and call test::onNextDialog. Pulling in the shared header can bring more names into reach. So I rename file-local names that could clash or be confused with them: kStation/kCard become kListStation/kListCard, and the HT9 test's local waitFor becomes waitDeleting, which keeps it apart from kravin::test::waitFor. Whether the header is really the source of each clash still needs a look. The existing tests that script a ListSelectDialog and a BlockSettingDialog pin the behaviour down: they must pass unchanged, and a missing dialog must fail rather than block.